The planner's sweep and the "Best Fleet" search each start their own worker threads, so running both at once makes them fight over the machine's cores. They should share one pool of cores. When one job holds them, starting the other should say why it cannot start and leave that page's last answer exactly as it was. The fleet-count text also needs fixing. It should stay correct when the number of fleets is too large for a 64-bit count. It should not name a fixed threshold. The message area under the controls should not resize and push the controls around as its text changes.

Today BestFleetPage owns a FleetSearchRunner, and that runner spins up its own threads. FindFleet assigns searched_ before it calls runner_->Start, and Start returns nothing. SearchFinished takes the outcome from the runner. The sweep side of the planner form does the same thing with its own runner. Neither knows about the other, so a sweep and a fleet search can both load every core at the same moment. I want both pages to hand their work to a PlannerJob bound to one PlannerCores object, which the planner window owns and passes into the constructor. PlannerJob::Start returns an error string when the cores are taken. It carries Progress, Finished and Cancel just as the runner did, so the existing connections move over almost unchanged.

Because Start can now fail, the order of operations in FindFleet matters. I build the request and grid counts as before and allocate a shared FleetSearchOutcome for the work to fill. Then I try Start. Only after it succeeds do I commit searching_ and searched_ and show "Searching...". If I assigned searched_ first, as the code does now, a refused start would leave OutcomeText and the fleet table describing the rows of a search that never ran. On failure I put the error in summary_ and return, and the previous outcome stays intact. SearchFinished then moves the result out of searching_ and copies job_->Error() into the outcome's error field. This is why FleetSearchOutcome keeps its error member and now lives in the page's header, since the runner header no longer supplies it. RunSweep in the form needs the same reordering, and its status text should show the mirror error.

The work object needs the rules, which used to sit inside the runner. So the page now keeps rules_ itself. FillFleetTable can use rules_.catalogue for captions too.

The count text has two flaws. FleetSpaceSize saturates at the int64 maximum, so a huge space would print that exact number as if it were true. The other message also hard-codes "more than 100,000", which would silently drift if kExhaustiveFleets changed. I am adding one FleetCount helper. It returns "N fleets" normally and "more than (max − 1) fleets" when the count is saturated. The help line then reads "…, too many to try each". OutcomeText uses the same helper, so its sentences drop their own trailing "fleets". Because the count can now begin with the lowercase "more", I uppercase the first character of the help line. The problem_ label gets a fixed height of three lines with top-left alignment, so a longer error no longer shifts the buttons. The constructor also calls ShowOutcome so the results area starts with its hint text.

While here, I am replacing direct reads of kAttShips, kLastUnitRow and kFirstUnitRow with InputCount, IsUnitRow and UnitAt from sheet_inputs.h, and dropping the blanket using-directive for sheet. That keeps row-to-ship mapping in one place.

Tests should pin several things. A search started while the sweep holds the cores returns an error, leaves Outcome() and SearchedRows unchanged, and does not show progress or Cancel. The reverse holds for the sweep. A finished search whose job failed surfaces the job's error through OutcomeText. A fleet space that saturates prints the "more than" form in both the help line and the outcome text. Close during a search still cancels through the job and drops the outcome.